Codeplug files and report templates pass between dealers and customers and are sometimes edited by hand, yet the report transformation trusts both texts fully. A document type declaration in either text can make a pass read other files, reach the network, or expand nested entities without end, and a stylesheet can pull in other documents through xsl:include, xsl:import or document(). A report should be made from its two texts alone. A text carrying a declaration should fail the way a rejected stylesheet does, with a clear error and no output, and outside documents should never be loaded.

Right now `transform` starts the XML libraries, builds a `XalanTransformer`, wraps the XML and the stylesheet in string streams and runs the pass. If it fails, the processor's complaint goes into the report error text, and whatever output was written before it stopped is left as it was. Nothing looks at what the two texts declare or load. Any document type declaration is acted on, and every xsl:include, xsl:import or document() call is resolved in the usual way.

The obvious fix would be to tell the parser to refuse declarations, but the parsers Xalan makes internally cannot be set up that way. Searching the bytes for "<!DOCTYPE" would fail on any text that declares an encoding such as UTF-16, where those bytes never appear. So I will read each text first with a Xerces SAX2 reader of my own over a `MemBufInputSource`, and register myself as its lexical handler. `startDTD` fires as soon as a declaration begins, before anything it names or declares is read. I throw a private `declaration_found` there and catch it in `finds_one_in`. Because this reader is the same Xerces parser the transformer uses, it decodes the text the same way. I turn namespaces off so the reader accepts everything the transformer's namespace-aware parser accepts. That way it never stops short of a declaration the transformer would reach.

Malformed text needs care. If the text breaks before any declaration, the reader's fatal error throws a `SAXParseException`, and I treat that as "no declaration found". The transformer's parser will stop at the same fault or earlier and report it in its own words, so the user sees the usual message and not a misleading one from me. If either text holds a declaration, I append "StreamTransform Error: document type declarations are not accepted" to the report error and return an empty string, so it looks like a rejected stylesheet with no partial output.

The finder only deals with declarations. Includes, imports and document() are a separate path. I will add an `EntityResolver` that throws a `SAXException` for every request and install it with `setEntityResolver` before the pass. It also catches any entity that somehow gets past the finder. An include or import then fails the whole transformation, while document() just returns nothing. That matches the goal that a report depends on its two texts and nothing else. Both the finder and the resolver live on the stack inside `transform` while the libraries are started.

Tests should cover these points. A declaration in the XML, and separately in the stylesheet, gives the new error and empty output. A UTF-16 text with a declaration is still caught. Text that is malformed before any declaration still gets the transformer's own error. xsl:include and xsl:import fail the pass, and document() yields nothing. Ordinary transforms produce the same output as before. The refusal should end the same way as a rejected stylesheet, which XmlSafetyRefusal.EndsLikeARejectedStylesheet is meant to pin.